Each SIMD chroma averaging row (SSE2, SSSE3, AVX2) ends with the same `if constexpr (Full)` branch to pick the full-range or studio-range scalar tail. The SSE2 and SSSE3 2×2 box loops are also duplicated. Collapse this repetition so the ports share the tail selection and the box loop, with output unchanged.

Today every vector `average2`/`average4` template handles the leftover pixels with a four-line `if constexpr (Full)` that calls either `averageN_full_c` or `averageN_studio_c`. The SSE2 file also carries its own `average4` loop of 16 outputs per step, built on `box_sums`, `box_mean` and `store_chroma<Full>`. That loop probably has a near copy in SSSE3 that differs only in how the box sums are formed. The header that declares the C rows is the natural place to map `Full` to the right scalar function once.

A constexpr variable template of type `ChromaRow`, chosen by a ternary on the function pointers, is simpler than a helper function with its own `if constexpr`. Every caller then becomes a single call. The shared lane header gets a templated `average4_rows` that takes the box-sum function as a non-type template parameter, so the SSE2 and SSSE3 ports only supply that function. This assumes `ChromaRow` matches the C signatures exactly. Tests should compare each SIMD row against the C row for both ranges at widths that are not multiples of 16, including widths below 16, so the tail path is always exercised.